The command-line tool can print file info, mesh data, single values and sampled grids, and it can render images. It has no way to export contour lines or filled bands as vector data that GIS or CAD tools can open. Users want a command that writes contours to GeoJSON, DXF or CSV. It should honour the same view file and square-limit options as the other commands, and it should also be able to emit filled bands.

The main entry point parses arguments into a structure with a command string. It then dispatches through an if/else chain to RunValue, RunGrid, RunRender and the other handlers, each called with the parsed args plus std::cout and std::cerr. Anything it does not recognise falls through to the final else. The usage text lists every command, so the new one has to appear there too. I also want the grid line to show that its output is an .asc file, since users will now see two export-style commands side by side. The usage line for contours should give OUT.geojson|.dxf|.csv with --view, --sq and --bands.

I am putting the logic in its own header and source, cli/ContoursCommand.h, following the pattern RenderCommand already uses, instead of adding more to CliCommands. The dispatch stays one more branch. The argument parser probably needs to accept "contours" and a --bands flag, and that still needs checking. Tests should cover each output extension, rejection of an unknown extension, a missing -o argument, and whether --bands yields polygons rather than lines.